When the player engine is handed a local media file that really holds an M3U or PLS play list, an EDL, or a reference to another file or URL, mpv follows it. It may reach the network or play some other file. The engine should open only the file it is given.

SetOptions already turns off several of mpv's conveniences that act on their own: auto profiles, resume and save-position, automatic subtitles and external audio. It does nothing about mpv's handling of referenced content, though. A file whose name ends in .mpg but whose content is a play list or an EDL gets read as one, and its entries get loaded, remote URLs included. lavf can also open further protocols from inside a demuxer. I close this at the engine's options because that is the single place every load goes through. Checking file contents beforehand would duplicate mpv's format detection and miss cases. So I set access-references, load-unsafe-playlists and ordered-chapters to no, and pass protocol_whitelist=file through demuxer-lavf-o so lavf stays on local files. I still need to check that ordinary local playback, such as clip.mpg, still reaches kReady.

The test should cover all three kinds: an M3U, a PLS and an EDL. Each lists both a loopback URL and a real clip. A listening socket on 127.0.0.1 must receive no connection, polled after each load settles. The load must not end as kReady, because that would mean the clip listed inside played in the file's place. I accept and close any stray connection between cases so one failure does not spill into the next case.